When the user switches language from the Language menu, the "Palettes" submenu under the View menu keeps its old caption. Its hint stays untranslated too, while the rest of the open window retranslates. It should follow the selected language like every other menu item.

In TMainForm::buildMenus the submenu that TWorkspace::addPaletteSubmenu creates under the View menu is dropped, because the return value is never kept. The language machinery in applyMainLanguage retranslates components and runs an AfterApply hook. This submenu probably does not get its caption from a component entry. Its text lives in message texts instead, keyed "AMenuItem_Caption" and "AMenuItem_Hint". So nothing ever touches it after the language changes. I will keep the returned QMenu in a new member on the main form and update it inside AfterApply, next to SetScanToolHints.

If the caption text is empty, I leave the current title alone rather than blank the menu. The hint goes onto both the status tip and the tooltip of the menu action. The existing retranslation test in MainFormLanguage should also look up the QMenu named "AMenuItem" and check that its title becomes "&Palettes" after the switch to English.